The serial port list in the loader dialog is filled once, when the dialog opens. If someone plugs in a USB serial adapter after that, it never shows up. The only way to pick it is to type its name by hand or restart the program. Unplugged ports also stay listed. The list should be current every time the user looks at it: on Linux when the drop-down opens, and on Windows whenever the system reports a port arriving or leaving. The port the user has already chosen should stay chosen if it still exists.

Today the Qt view creates a plain QComboBox for every combo-box control in the template. It forwards only clicks and the like to m_events. Nothing tells the dialog logic when the port list is worth rebuilding, and DialogView has no way to empty a combo box. It only has AddComboString and SetComboSelection. So even if the dialog wanted to rescan, it could only append, and the list would fill up with duplicates. I need a new event, OnPortsChanged on DialogEvents, and a new view call, ResetComboList, that empties both the list and the edit text, like CB_RESETCONTENT does on Windows.

On Qt I considered timers, polling, or watching /dev with a file-system watcher. Rescanning at the moment the user opens the list is simpler and covers what matters: the list is fresh exactly when it is read. QComboBox::showPopup is virtual. A small ListOpeningComboBox subclass can call a std::function before it passes the call on to the base class. CreateControl makes this subclass for kComboBox. The view then finds those widgets with dynamic_cast and points the hook at m_events->OnPortsChanged. Polling would need its own timer and would rebuild the list under the user's cursor. On Windows the natural source is WM_DEVICECHANGE. I'll react to DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED, because some USB drivers only send the last one, and return TRUE through DWLP_MSGRESULT.

ResetComboList on Qt calls clear() and then clearEditText(). For an editable combo box, clear() alone may leave typed text behind, and the interface says the text is emptied too. Keeping the chosen port is the dialog's job: it has to read the current text before resetting, list the ports again, and select the matching entry. That logic lives in the dialog code and needs a look there. It must also cover a name the user typed that is not in the new list, which probably should stay as text. It must handle the case where m_events is null, which the hook already guards against. Every DialogView implementation gets the new method, including the fake view. The fake should also clear its selection to -1 and expose a PortsChanged() trigger for logic tests.

While I'm in the Qt view I'll also move the body of FitStatusText out. Its word splitting, the shortening of path-like words from the middle, the cutting down of the remark in parentheses, and the final trim with an ellipsis are all platform-neutral. The Win32 view needs the same behaviour. I'll move it into a shared routine that takes a small measure object: a fits predicate, a width function, and the line width. The Qt wrapper then fills these from FitsInLabel, QFontMetrics::horizontalAdvance, and contentsRect().width(), converting through std::string. The shared version probably has to keep the behaviour the Qt-only code had, so the existing status-line tests should still pass.

One edge case is that showPopup fires the event even while the dialog is busy, for example during a transfer. The handler should probably leave the list alone then, or at least not change the selection. Another is that resetting the Qt combo box emits index-change signals. I need to check that nothing connected to them acts on the empty state in between.

The test should drive the real Qt view. It lets listPorts return a member vector, selects index 1, and changes the vector. It then checks that the count is unchanged before the popup opens. After showPopup it expects the new entries in order and the current text still "/dev/ttyUSB1". After closing the popup and clicking Connect, the test expects that port to be opened. The test's events recorder also needs an OnPortsChanged override.